The POSIX output code juggles several raw file descriptors (the target's folder, the file being replaced, the temporary file), and every early return in output creation has to close exactly the right ones by hand. The cleanup is repeated on each failure branch and again in the destructors, which makes the code long and easy to get wrong when a new failure path is added. I want each descriptor's lifetime tied to its owner, so that any return, success or failure, releases what was opened. Behaviour, error codes and the order in which things are closed must stay as they are.

Today descriptors are plain ints. A local helper, CloseFd, closes one at most once, sets it to -1, and counts EINTR as success. TPosixFile closes its FFd in its destructor. TReplacingFile's destructor closes the temporary file and removes its name if the file was never committed, then closes FTargetFd and FFolderFd. CreatePosixOutput opens the folder, maybe the target, then a temporary file. Each of its six failure branches captures an error code and then closes whichever descriptors exist at that point. CreateUnnamed closes its O_TMPFILE descriptor by hand when the /proc path cannot be stat'ed. As far as I can tell every path closes what it should now, but only because each one repeats the list.

I'll use a move-only owning wrapper from the platform/posix OwnedDescriptor header. It needs Get, Valid, Close, Reset and Release, and Close has to keep CloseFd's contract: invalidate first, succeed on EINTR, and report a real failure through errno. I need to check that the header does this before relying on it in Commit. TPosixFile and TReplacingFile hold the wrapper as members and take it by value. TPosixFile keeps its int constructor for callers elsewhere, and I'll look at what those callers pass. CreatePosixOutput builds folder, targetFile and temp as wrappers and moves them into the file object at the end. The failure branches then become single returns. CreateUnnamed hands ownership out with Release only on success.

I'm not adding try/finally-style guard lambdas or a goto cleanup label, because both would still list the descriptors by hand. Ownership belongs in the members, since TReplacingFile already has to close the target and the folder at the end of its life anyway.

The errno ordering needs care. In a return statement, ErrnoCode() is evaluated before the locals are destroyed, so a close inside a destructor cannot clobber the code being returned. The fchmod branch captures the code before calling temp.Close() and unlinkat, which keeps the temporary closed before its name is removed. In TReplacingFile the destructor body still closes FFd and unlinks the name while uncommitted. After that the members are destroyed in reverse declaration order: FTargetFd first, then FFolderFd, the same order the explicit calls used. The base's FFd goes last, and by then it is already closed on both the committed and the uncommitted path, so Close must be a no-op on an invalid descriptor. The folder has to outlive the unlinkat in the body, and it does, because members are destroyed only after the body runs. FPending.Folder keeps a raw number borrowed from FFolderFd. That is fine because the entry is forgotten in the body, or in Commit and Abandon, before the folder closes.

The lock on the target, which is taken only when there is no input file, now sits in a plain if instead of the ternary. A device or pipe that opens as non-regular is moved straight into a TPosixFile, and the folder closes when the function returns, as it did before. Once nothing uses CloseFd I'll remove it.

A test should create outputs that fail at each stage and compare the process's open descriptor count before and after. The cases are: a target that is a directory, a name in a folder that cannot be searched, a target locked by another descriptor, and a folder where the temporary file cannot be created. It should also check that a normal replace still works, that a destroyed uncommitted file leaves no temporary name behind, that writing to a FIFO still goes straight through, and that failures still return the same error codes.